Words can be looked up either directly from a text or from a span of source. Only the source-span path quickly rejects text far too long to be any word, so a direct lookup of a huge string still lowercases all of it first. Both entry points should cheaply reject long text and return the same results.

Right now look_up_word_at has a special branch for spans longer than longest_word. It rejects spans over 4 * longest_word bytes, and it rejects all-ASCII spans longer than longest_word. Only then does it hand off to look_up_word. look_up_word itself only rejects empty text. After that it builds a lowercased std::string of the whole input, so a caller who passes a long text directly pays for lowercasing all of it before the table lookup fails. The reasoning behind the bound holds for any caller: every character lowers to at least one character, and a character is at most four bytes. So text longer than 4 * longest_word bytes cannot match any spelling. I'll move that bound into look_up_word beside the empty check and drop the separate branch in look_up_word_at. The all-ASCII-overlong check becomes redundant there, because look_up_word lowercases and then finds nothing. It is only a shortcut, not a difference in results.

Edge cases for tests: a span of exactly 4 * longest_word bytes is still lowered and looked up. One byte more returns Word::None from both entry points. A longer word that contains the Kelvin sign, which lowers to "k", still resolves. The fast ASCII path through load_short_span for n <= longest_word is unchanged.